On long windows the Plot chart costs the user-interface thread too much. It redraws every line whenever the time axis moves, and each redraw paints a few hundred points per line. The chart should stay cheap to keep up to date whatever the window length. It should also stop redrawing when there is nothing new to show.

Today the plot splits its window into kPlotBuckets stretches, 200 of them, so for example 10 s gives 50 ms buckets. It flushes every kPlotFlushMs of emulated time, which is 200 ms. The one-pixel pen is not cosmetic, so Qt strokes it into an outline first, at a cost that grows with the point count. On a long window a bucket is longer than 200 ms. A line's newest point shows only once its bucket closes, so most flushes only scroll the axis and force a full relayout and repaint. My fix is to halve the bucket count to 100, make the pen cosmetic, and flush no more often than once per max(kPlotFlushMs, PlotBucketMs(WindowMs())). I am not simply raising the flush interval, because a fixed interval would make short windows lag.

The comment above kPlotFlushMs needs to describe the per-bucket rule, and the one on kPlotBuckets needs updating too. The PlotBucketMs test now expects 100 ms for a 10 s window and 3000 ms for 300 s, with the 1 ms floor unchanged. With 100 ms buckets, each 50 ms cycle shares a bucket with the next. The window tests that expect every value to be its own point therefore need monotonic rising or falling values, so that the envelope keeps each one. The paused case should check that no point falls between the paused cycles.